The source in this area has drifted from the project's formatting style. Some short functions sit on a single line, like `say`, while the style puts bodies on their own lines. Several long calls run past the column limit, and others are wrapped in ways the formatter would not choose. Running the formatter over these files therefore produces churn, and unrelated work picks up noise. I want this file, and its neighbours with the same drift, to match the formatter's output exactly. The behaviour and every user-visible message must stay byte-for-byte the same.

Today `say` is a one-line function, and a few statements are laid out by hand. The missing-signing-key failure in `walkSigningLinks` is one. The pin-moved and could-not-pin failures in `followSigningLinksTo` are others, along with the two warnings in `backfillPin`. Some of these overrun the column limit. Others break after an opening parenthesis where the formatter would keep the first argument on that line, or the reverse. None of this changes what the code does, but the file is not a fixed point of the formatter.

I will simply take the formatter's output rather than hand-tune each spot. A hand-picked layout would drift again the next time someone formats the file. Matching the tool is the only layout that stays stable. The same pass applies to the neighbouring files with the same kind of drift. There, short helpers such as `hasSuffix`, `isUntrusted` and `invalidAttestation` get expanded bodies. Over-wrapped calls like `createExclusive`'s `open`, `Client::doRequest`'s signature and the `agentWritableType` condition get joined where they fit. The aligned trailing comments in the tokenstore header get realigned, and a stray blank line goes.

The one place I have to watch is the "could not be pinned" message in `followSigningLinksTo`. The formatter splits the string literal there into two adjacent pieces. The break has to fall so the space between "signing" and "key" is kept, so that the concatenated text is identical. The em dashes and the `{}` placeholders in the `fmt::format` strings must also survive untouched. The argument order to `fmt::format` stays the same in both `backfillPin` warnings. Nothing else is meant to change. No signatures, conditions or control flow move, only whitespace, line breaks and the quotes added where that one literal is split.

No new test is needed for behaviour, since there is none to pin down. The existing tests should pass unchanged. The meaningful check is that the error and warning strings tests compare against still match exactly, especially the split pin-failure message. A useful guard is that running the formatter on the finished files produces no further edits.